On the device information page, any exception code 2 from the meter pops up "Device Clock can't be set under seal status!". The page's ordinary register reads can also be answered with code 2, so a refused read shows a wrong box about the clock. The refusal box should appear only when the meter refuses one of the page's clock writes. Other answers should stay silent, and polling should carry on. Other device command pages keep their current behaviour.

Today DeviceCommandPage::handleExceptionResponse looks only at the code. If it equals refusalCode (2), it schedules msgBoxExceptionResponse through a short single-shot timer, whatever request the meter was answering. DeviceInformation polls identity and clock registers as well as writing the clock. A code 2 to one of those reads therefore produces the seal message, which is simply false. The handler already gets the handle, the slave and the code, but none of these say which request failed. The query text in flight does, and queryInFlight() gives me that. The clock write has a fixed shape: the address, then ",10,03,00,00,07,0E". So I pull that field string into one constant shared by clockWriteQuery and a new isClockWrite check. The check compares from the first comma on, so it works for any address and also needs a non-empty address before the comma.

I make the filter a constructor-time rule, defaulting to AnyRequest, and not a blanket change. Some pages may rely on the present behaviour, and I don't want to change them without a look. DeviceInformation opts into ClockWriteOnly. Tests should pin down both sides. A sealed clock write still shows exactly one box. A code 2 answering a read shows no box, and polling goes on, including while a box is open.